When a firmware update is interrupted, the board can be left waiting in its bootloader. After that, `molvanectl` refuses to flash it again. Connect finds no cart, reports "no cart found" or a timeout, and the flash command stops. The only way to finish the update is to recover the board by other means.

The flash command should accept a board that is waiting in its bootloader, whether it is found through `--port` or by searching the ports, and carry the update on from there. Other commands should keep reporting a missing cart exactly as they do now.

Text the cart sends back, such as status lines and refused commands, should be printed so that NUL and control characters cannot garble or cut short the terminal line.

Today `CliContext::Connect` does two jobs in one block. It probes (`ConnectPort` for a named port, `ConnectFirstCart` otherwise) and, on failure, writes the error line: an open error, the controller's message, a timeout, or the no-FTDI and port-count wordings. The controller already recognises a board in its bootloader. `ProbePort` returns `ProbeResult::Bootloader` and sets a message about it. But `Connect` only checks whether the result is `Cart`, so a bootloader board looks the same as no cart at all. That is why the flash command cannot pick up an unfinished update.

I plan to split `Connect` into two private helpers. `Reach` probes and returns true only for a cart. Along the way it records the port of a waiting board in an out-parameter: for a named port, when `ConnectPort` says Bootloader; for the search, by passing a pointer into `ConnectFirstCart`, which fills in the first such port. `ReportNoCart` holds the existing error wording unchanged. `Connect` becomes `Reach` followed by `ReportNoCart`, so every other command behaves exactly as before. A new `ConnectForUpdate` returns a three-way `Reached`: Cart, BoardInBootloader, or Nothing.

For BoardInBootloader, I need the waiting port to become the controller's current port. I plan to use `controller.AttachPort(waitingBoardPort, false)` and still need to confirm that the false argument means "don't probe for a cart". If attaching fails, the result falls back to the ordinary no-cart report. The flash command then turns the result into a `BoardStart` value for `StartFirmwareUpdate`.

I considered making `Connect` itself accept bootloader boards, but that would hand `status` and `send` a port that cannot answer cart commands. A separate entry point used only by flash keeps that risk in one place. I also kept `ReportNoCart` reading the controller's message before it branches. After a bootloader probe that message is the bootloader-waiting text, which is a useful error for non-update commands.

Separately, cart text can contain NULs or control characters. I am adding `Shown`, a thin wrapper over `molvane::PrintableText`, and using it in `ReportRefused` for both the reported and sent strings. I am also adding `Warn`, which prints "Warning: subject: warning" on stderr only when the warning is non-empty and leaves the exit code alone.

Tests should pin down the following:
- A named port answering as a bootloader yields BoardInBootloader and attaches that port.
- A search with no cart but one bootloader board picks the first such port.
- A cart found anywhere in the search still wins.
- `Connect` messages are unchanged for an open error, a timeout, zero ports and N ports.
- `Shown` escapes an embedded NUL rather than truncating the line.